Each view and store test fixture declares its own set of platform fakes: virtual time, an in-memory file system and defaults store, fake login items, a date formatter, a notification center, an environment and more. Every fixture includes those headers one by one and lists those members one by one. Fixtures also carry their own copies of the "process posted events" helper. Adding a fake or changing how one is built means editing every fixture. I want the fixtures to get the standard fakes and the event-settling helper from one common place, so that each test only declares what is particular to it.

In the timer list view test, the fixture holds its own VirtualTime, InMemoryFileSystem, InMemoryDefaultsStore, FakeLoginItems and FakeDateFormatter, along with the includes for each. It builds the TimerStore and AppSettingsStore from those members. The file also has a local settle() that calls processEvents and then sendPostedEvents. The settings view test does the same with an inline three-round loop. Across the fixtures the same fakes appear again and again, under the same names: time, files, defaults, loginItems, dates, center, environment, output.

I plan to make the fixture also inherit from testing::FakeAppPlatform, after ::testing::Test. I will replace the individual includes with FakeAppPlatform.h and use testing::settle instead of the local helper. Inheriting, rather than holding one platform member, keeps every existing expression such as time.now(), files and defaults working unchanged. The base class must also be built before the fixture's own members. t0, store and settings are default member initialisers that read time, files, defaults and loginItems. Base classes are constructed before members, so those references are valid.

One edge case is names. The shared class must offer members with exactly the names these fixtures use. Where a fixture used a local alias, as SettingsViewTest does with Defaults, its type needs a look. Another is behaviour. The shared settle() should loop until layouts stop posting work, as the settings test's three rounds did, and not make just the single pass the timer list's version did. The tests should then pass unchanged. The key checks are that the row text, hover colours and view sizes still come out the same after settling.